In an unattended ("SILENT") run, every option page of the wizard is still created and shown. Each page presses its own Next button as soon as it becomes active, so the run goes through the dialog and its message timing. That is fragile, and none of it can be exercised without a window. An unattended run should pass each option page without its window. The settings should come out exactly as they would if the page were shown and Next pressed, and the same check Next makes before leaving should still decide whether the page may be left.

Today OptionPageNotify handles PSN_SETACTIVE for all four option pages. It sends kCmdLoadControls to fill the controls from g_AppSettings, remembers the page on the batch, posts Back and Next, sets the Next text and posts the title. If s.silent is set, it also posts PSM_PRESSBUTTON with PSBTN_NEXT. PSN_WIZNEXT then stores the controls and moves along the route. So a silent run only works if the page window exists, its controls round-trip the settings, and the posted messages arrive in order. The store step is what keeps the settings, which is why the controls must be loaded first.

What I want is a description of each option page that works without its window: a model that loads from AppSettings and stores back, doing what showing the page and pressing Next does. PageRoute already describes how a page moves: title, Next text, next, back, and nextChecksOutputFolder. So I am adding a sixth member, passWithoutWindow, that takes the settings and a leave callback standing for the check Next makes, and reports whether the page was left. Each route gets PassPageModel instantiated for its own model from PageModels.h. I considered keeping the pressed-Next path and only hardening its timing, but that still needs a window. A separate table of silent handlers would duplicate the route data, and it could drift from it.

Whatever drives the silent run needs to find the route for a sheet index, so I am adding OptionPageRoute. It returns the route for kPageOutputOptions, kPageMultipleFormats, kPageMoreOptions and kPageIndexOptions, and null for every other index, meaning the input and processing pages. With that in place, PSN_SETACTIVE no longer presses Next under silent, and the header comment on OptionPageNotify and the one inside PSN_SETACTIVE lose their mention of it. The silent driver itself lives elsewhere and still needs a look, to be sure it walks the routes and calls passWithoutWindow instead of opening the sheet.

The models have to turn settings into the same text the controls show, and read that text back the same way the controls do. So the number helpers in this file should move out of the dialog layer: SetDlgItemNumber, GetDlgItemNumber, HundredthsText, SetDlgItemHundredths, GetDlgItemThousandths, ParseThousandths and GetComboSelData. Their declarations go from the header too. The cmath, cstdio and cstdlib includes are only needed by them, so those go as well. Every page that called these helpers must be checked and switched to the models or to wherever the parsing ends up; probably the models take the parsing over.

The behaviour has to carry over exactly. GetDlgItemNumber skips leading blanks and takes an optional sign. It returns the default when no digit follows, and clamps to the INT32 range. HundredthsText formats value × 0.01 with "%.2lf". ParseThousandths reads at most 127 units and turns non-ASCII units into '?'. It keeps def × 0.001 when nothing finite can be read. It scales by 1000, adds or subtracts 0.499 depending on sign, then clamps to INT32_MAX and INT32_MIN. GetComboSelData gives the default when nothing is selected. For the leave callback, output options, multiple formats and more options have nextChecksOutputFolder set and index options does not; that should stay so under silent, so a failing folder check still keeps the run on the page.

Tests should pin down several things. For each model, loading then storing must leave settings unchanged where the windowed page would also leave them unchanged. passWithoutWindow must return false and not advance when leave refuses. OptionPageRoute must return the right route for each of the four indices and null otherwise. The parsing cases above need coverage, especially the bounds, empty or junk text, signs, and the 0.499 rounding. PSN_SETACTIVE must no longer post a button press under silent.